The main window's source does not follow one consistent formatting style. Guarded single statements such as early returns sit on two lines, while some expressions run past the project's line-length limit. The same file mixes both habits. This makes the code harder to read and review, and any automatic formatting pass produces unrelated noise in later changes. The file, and the related sources touched in the same sweep, should match the agreed style: short guards kept on one line, and long calls wrapped within the limit. Runtime behaviour must not change at all.

Today the playback and label helpers split every short guard onto two lines. Examples are `if (Item)` followed by the `UpdateSongLabelFromStrings` call, `if (!channelActive())` followed by `return`, `if (!r.enabled)` followed by `return`, and the `MainChannel` check before setting the pan attribute. At the same time, a few statements are written on one line that is longer than the width the rest of the project keeps to. These are the `currentSongPos` assignment in `SetDisplayedPosition` and the inverted-time subtraction in `UpdateProgressBar`; the `TimeLabelHtml` call in `UpdateTimeLabel` is already split across two lines, but its argument line still runs past the width. The result reads as if no single style rule was ever applied to the file.

The cause is probably a formatter setting that the project now wants to apply everywhere. Under it, short if-statements without an else stay on one line, and anything over the column limit breaks at the natural argument or assignment boundary. I will apply that style mechanically rather than hand-tune individual lines. If I hand-edit, the next formatter run will only undo my choices. Reformatting the whole file in one pass keeps later reviews clean. The channel, construction and test sources get the same treatment in the same sweep, so the style lands everywhere at once and not piecemeal.

The risk in a pure reformat is changing meaning by accident, so I check each spot. Every collapsed guard controls exactly one statement and has no else branch. Joining it onto one line therefore cannot alter which statement the condition governs. The wrapped expressions keep their operands and parentheses, including the ternary on `Settings.SongTimeInversed`, the `std::lround` rounding and the `int` cast. Only whitespace moves. The comment on the `Balance->setValue(0)` snap stays where it is. None of the signal blocking, the early returns or the order of `UpdateTimeLabel` calls moves.

Nothing outside formatting needs to change in this file. Elsewhere, the constructor's long initializer list gets laid out one element per line, and the queued `invokeMethod` call is rewrapped. I still need to look for any other sources the formatter would touch. Leaving some files in the old style would defeat the point.

As for tests, no behaviour changes, so the existing main-window tests should keep passing unchanged. That is the real guarantee here. The time label, progress bar, balance snapping and sample-rate range must all behave exactly as before. A format check on these sources would be the natural guard against the style drifting again. The tag-reader test arriving alongside is separate work and does not depend on this reformat.